The access specifiers in the tab sheet, tab strip and page control header sit flush at column zero. The rest of the code base is expected to indent them by two spaces inside the class body. That inconsistency makes the header look out of place and produces noisy reformatting churn whenever someone runs the formatter. The header should follow the project's class layout convention, with no behaviour change.

The header declares TabSheet, TabStrip and PageControl, and each uses public, protected or private labels written at the left margin. Members are indented four spaces. The convention I'm aligning to puts the labels at a two-space indent, halfway between the class keyword and the members. Nothing about the declarations is wrong. This is purely layout, and it is probably what the project's formatter settings would produce anyway.

I'll only shift the labels and leave every member declaration, comment and member order exactly as it is, so the public interface and the meaning of the header stay identical. Re-flowing the whole file is tempting, but it would bury the intent. No test is needed beyond confirming that the project still builds and that running the formatter over this header afterwards yields no further changes. I still need to check whether a formatter config exists that should be updated so the style sticks.